The frame grabber's tests each check one kind of movie, or check that bad files are refused. None of them checks that every kind of AVI the layer supports keeps producing frames once playback loops past the end of a short file. The grabber should play each kind (raw BGR, 16‑bit RGB555, palettized, MJPEG with an audio track, and MPEG‑4 with B‑frames) continuously. Every frame should come out at the file's size, and no error box should appear. This matters because wrap-around is where decoders tend to stall or mis-seek.

The grabber fixture already has SetPath, RunUntilQueued, a frame queue and a box counter. The existing tests use these for refusal cases. I want one test that builds several small movies with avitest::FfmpegMake, all from the same testsrc2 source at 32x24 and 10 fps. The set covers the formats the layer claims to handle: rawvideo bgr24, rgb555le, pal8 built with a per-frame palettegen/paletteuse graph, MJPEG muxed with a pcm_s16le sine track and cut with -shortest, and mpeg4 with -bf 2 -g 3, which reorders frames.

Most of the movies have only 3 frames, and the mpeg4 one has 5. If I ask RunUntilQueued for 7 queued frames, every file has to wrap at least once. Each dequeued CDib should be 32 by 24, I should count at least 7, and at the end boxes.Count() should be zero. Each file gets a distinct name so that no stale output is reused. I keep the asserts tagged with the ffmpeg args so a failure names the kind. Comparing pixel content here would repeat the node-level test, which already checks each frame against CAviFileReader by index modulo the frame count. At the grabber level I only check that wrapping keeps frames coming, at the right size and without error boxes.